Each lane group in the lane runner (euler/rk4, rk45, midpoint) keeps its own copy of the same bookkeeping. Each has flags for which runs are still running, per-run counters, a check after every step that stops any run whose state is not finite with the driver's NonFinite error, and a final delivery for runs that finished. The copies have begun to drift. I want one shared behaviour for all groups, with each lane still ending exactly as its run would alone.

Today the euler/rk4 Group, Rk45Group and MidpointGroup each hold their own active and counted vectors. After every step, each loops over the lanes and calls stop with fail(NonFinite{"the state", t[i+1]}) when a lane's state is not finite. At the end, each delivers Status{} with the counters of every run still active. The euler/rk4 group first tests all of x_ in one pass because finite is the common case. The midpoint group instead tests every active lane on its own. The rk45 group uses its own lane_finite. I'll put all of this into one struct, held next to LaneFlags, that owns active and counted and provides stop, stop_non_finite and finish. stop_non_finite takes every lane's state, the step's end time and a per-lane finiteness callable. It runs the cheap all-lanes test first and calls the callable only when that test fails. It returns whether any run is left.

The check is a callable because the groups lay out their states differently. Rk45 reads strided lane-major states, while midpoint uses lane(x_, l). Counting steps stays with each group, since midpoint counts before the check. The packed states can hold more lanes than there are runs, but stop_non_finite loops only over active.size(), so padding lanes that repeat lane 0 are never reported. A padded lane that is not finite only sends the check down the per-lane path. Each group's constructor, its record calls (which pass lanes_.active) and its run loop have to switch to the shared struct. Tests should check that a lane that blows up ends with NonFinite at the right time, with counters matching a solo run, while its neighbours finish normally.